The keyed object collection keeps its slots in one contiguous vector. A parse adds tens of thousands of blocks without knowing their number ahead of time. Each time the vector doubles, it can leave up to half its storage unused, and while it moves it has to hold the old and new buffers at once. That spikes memory on large inputs. I want the collection to grow without those spikes. Adding, looking up, deleting, clearing and insertion-order enumeration should behave exactly as they do now, and every key lookup should stay at least as fast as it is today.

Right now `CObjectCollection` keeps a `std::vector<Slot>`. Each slot holds a key and a `Pointer`, and an empty pointer marks a deleted object's hole. Keys are never reused and grow with insertion order, so the vector is sorted by key. `Find` does a `std::lower_bound` over it and returns an iterator, or `end()` when the key is absent or its slot is a hole. `PositionOf` turns that iterator into an index or throws `MissingKeyError`. `CloseHoles` rebuilds the vector from the live slots with `reserve(count_)`. The `Iterator` holds a pointer to the vector and an index.

The memory problem comes from the vector's growth policy, not from the algorithm. I'll switch the storage to `std::deque<Slot>` behind a `Slots` alias. A deque grows in fixed-size pieces, never relocates existing elements, and wastes at most part of one piece. `reserve` on a vector could help only if the count were known up front, and here it isn't. A hand-rolled chunked array would copy what the deque already gives me. The deque's random-access iterators still work with `lower_bound`, and indexing stays constant-time.

Deque iterators are clumsier to pass around than vector ones, so I'll make `Find` return a `size_t` position with a `kAbsent` sentinel set to the maximum `size_t`. `Contains` compares against that, and `PositionOf` just checks and returns. `Iterator` already works by index, so only its stored pointer type changes. `CloseHoles` loses its `reserve`, which a deque doesn't have, and builds a fresh `Slots` by pushing the moved live slots.

Deque indexing costs a bit more than vector indexing, so I also want to speed up the common lookup. Until holes are closed, the keys in the slots run without gaps from the first slot's key. That means slot `key - front().key` is usually the answer. `Find` will try that position first and fall back to `lower_bound` only when the guess is out of range or holds a different key. Deleting leaves a hole without shifting anything, so the guess stays right until compaction. Once holes are closed it usually misses, and binary search takes over.

The edge cases need care. An empty collection must return `kAbsent` before `front()` is touched. A key below the first slot's key must also return `kAbsent`, which is why that check comes first, before any subtraction that could go negative. After a successful guess or search, a slot whose object is empty is a deleted key and must still count as absent. After `Clear` the slots presumably start empty while `lastKey_` keeps climbing. The first slot's key is then something like 202, not 1, and the offset logic has to hold for that too.

The tests should pin down lookups after compaction and after `Clear`. I'll add 200 objects and delete every key not divisible by four, which will push the holes past the objects and close them. Then I'll add one more. Keys 4, 8, 100, 200 and 201 must be found with the right names. Keys 0, 1, 5, 9, 199 and 202 must not be found: 202 lies past the end, and 0 lies below the first key. Finally I'll clear, add 202 and 203, and delete 202. Key 4 and key 202 must be absent, and `Item(203)` must return the right object. The existing tests for many deletions and ordering should keep passing unchanged.